Stopping a job while it writes a ZIP archive depends on how the program was started. The console and the window each wire their own stop check into the ZIP writer, so the job's own stop request never reaches that step. The step should end as soon as a stop is asked for, in both the console and the window, and whether the ZIP steps run beside gbak or after it. The old archive must be kept. The step's failure should carry the stop's text in the results and the log, and the job's later ZIP steps should not start.

Today the console builds its `ZipLibzip` with a pump that throws `BladZapasnika(TEKST_PRZERWANO)` when `platforma::CzyPrzerwano()` is set. The window builds its own with a pump that asks `m_wykonawca->przerwano()`. `Archiwizacja` calls `m_z.zip.dodajDoArchiwum(archiwum, katalog, specyfikacje)` and knows nothing of this, although it holds its own stop source in `m_z.przerwano`. So how a stop behaves inside the ZIP step depends on each front end's wiring, not on the job. A test that drives the job with `PisarzZipTestowy` cannot reach it at all, because the test writer has no pump.

I plan to give `PisarzZip::dodajDoArchiwum` an extra per-call pump. A non-virtual overload without it keeps existing callers working. `ZipLibzip` then calls its own pump first and the call's pump after it, at the same moments, and either one may be empty. I prefer this to passing `m_z.przerwano` into the writer's constructor: the writer is built once per front end and outlives any single job, while the stop belongs to the job. With the stop in the call, the console and the window can drop their stop-checking lambdas, and the window no longer needs `core/Blad.h` for that. In `Archiwizacja` the call's pump throws `BladZapasnika(TEKST_PRZERWANO)` only when `m_z.przerwano` is set and returns true. A job with no stop source must not call an empty function.

For edge cases: when the ZIP steps run beside gbak, the writer works on its own thread, so the pump runs on that thread and the stop flag has to be readable from there. The writer's contract is that a throwing pump keeps the old archive and passes the exception on. Its parallel-failure test should gain a case where the call's pump throws, with and without worker threads. The test writer should call `przyZleceniu` and then the pump, so that a stop raised inside the call takes effect at once. The job's existing catch probably turns the exception into the step's error line and sets `wynik.przerwano`. I still need to check that it does both.

The job test should be parameterised on `zipObokBazy`. It raises the stop when the reports archive is requested, then expects exactly one writer request, so the program files' step never starts. It also expects `wynik.przerwano` and an error reading the program's display name, then ", raporty.zip: ", then the stop text. In the log, the two entries right after "Rozpoczęto archiwizację raportów" should be the stop text and then "W trakcie archiwizacji raportów wystąpił błąd" with the time.